The driver source and the rest of the code base do not follow one brace and line-wrapping style. Namespaces open their brace on the same line, and some short functions sit on a single line while others are laid out in full. The code should be brought into line with the project's formatter settings, without any change in behaviour, so that diffs stay clean and reviews focus on logic.

In this file the anonymous namespace opens with its brace on the same line. The destructor, Loggable and ProceedComand are one-line bodies, while their neighbours such as ShowMessage and Open put the brace on its own line. The serial layer, the protocol helpers and the decoding tests have the same mix, and they also have comment columns and wrapped ternaries and test rows that do not match the current column limit. The cause is probably formatter settings that changed or were never applied evenly. I reformat every affected file at once rather than fixing them piecemeal by hand, so that the tree ends up in a single state that the formatter leaves alone.

Nothing semantic may change. Each body stays identical. ~TSLDriver still logs "Destroy", Loggable still returns Protocol::MaskSecret(line), and ProceedComand still calls ParseString on Query(s). The test for this is simply that the existing decoding tests still pass unchanged, that the new link tests pass, and that running the formatter again leaves every file untouched.